When the outbox log changes, for example a message's status rewritten from Sending to Delivered, or a line appended, nothing ensures the change is on disk before the outbox view reflects it. The window thread should also never block while the disk catches up. I want a status to appear in the view only after the log and the log's entry in its folder are flushed. An appended line should count only once the log itself is flushed. Until then the view shows what the disk held. If the program stops partway, the screen must never claim more than the disk can back up.

The existing OutboxLog tests check that UpdateOutBoxFile and UpdateOutBox change the matching lines and rewrite the log. The grid row count then follows. Those tests never look at when flushes happen, which thread runs them, or what the view shows while a flush is still pending. A rewrite that swaps in a new file needs the staging file flushed and then the folder flushed, so the rename survives. If the view refreshes before either step, it is ahead of the disk. If the window thread runs those flushes, the UI stalls on slow media.

I want a held-flush helper like the one the EGC store tests use, so I can stop each flush as it is requested and release it one at a time. I'll write one table-driven test instead of two near-copies, since both cases follow the same rhythm. The status rewrite should ask for OUT.BAK and then the outbox folder. The append should ask only for OUT.IDX, through AppendLogLine. At each held step I pump posted events with QCoreApplication::sendPostedEvents and assert the grid still has one row. That way a queued refresh can't slip through early. After SettleWrites, the test should pin down five things. The completed flushes match the expected order exactly. None of them ran on the window thread. The file holds the expected bytes. No texts are queued. The rewrite then shows extra rows. The append leaves the row count at one, because appending alone does not refresh the view here.

There are edge cases. I reset OutBoxInstance and rewrite OUT.IDX for each case, so state from the first case doesn't leak into the second. WaitForAsked has to return false rather than hang if a flush is never requested. ASSERT stops the loop instead of reading a stale Asked().last(). The helper may need the waiting and step-by-step release calls added if it only offers a single Release today. That still needs a look.

The same deferred rewrite affects the EGC cleanup test. A held rewrite leaves its staging file next to the index, so listing the folder's files no longer equals just egc.idx. That test should only assert that the cleaned-up d.egc is gone.